The receive loop has two rate-limited ways to log errors: one for a single line and one for a datagram's batch of lines. They duplicate the admission logic and could drift apart. I want one logging path, so that a "packet dropped" line and a datagram's error lines go through the limiter the same way.

Right now `receiveLoop` defines `log`, which checks `limit.admit(lineSize(message), clock::now())` and writes one `ofLogError(logModule)` line. Next to it sits `logTogether`, which returns early on an empty vector and sums `lineSize` over every message so that a datagram's lines are admitted, or left out, together. The only caller of the single-line helper is the catch block, for `"packet dropped: " + e.what()`. A single message is just a batch of one, so I'll drop the single-line lambda and rename `logTogether` to `log`. The datagram call becomes `log(packet.errors)` and the catch block passes a one-element list.

I'm not keeping the single-line helper and looping it over the batch, because that would break the all-or-nothing admission of a datagram's lines. The empty check doesn't affect the catch path, which always passes one message. The inner try/catch(...) around that call stays, because building the string or writing the line can still throw. A test should pin down two things. An exception in the loop still yields a rate-limited "packet dropped: " line. A datagram's errors, including the "more arguments" summary, are still admitted or left out as one group.